The simulated recorder generates measurement data that looks nothing like a real recorder's. Peak records are spread evenly over the range. Every wave block is one plain half-cosine pulse on a quiet line. Software tested against the simulator therefore never meets what a parcel's trip produces: bursts of shocks while the parcel is handled, long quiet stretches in transport, mostly small shocks with a few hard ones, other pulse shapes, rebound, ringing and amplifier clipping. I want the simulator to produce realistic shipment-like data by default. The old even data must still be selectable, because existing tests and benchmarks compare it byte for byte.

Today a wave block's pulse has three integer fields, amplitude, centre and halfWidth, and the samples are a half-cosine plus a little noise inside the dead band. The block reply's peak value is computed as rawCode(512 + amplitude), whatever the samples actually contain. Peak records come from a hash of seed, measurement and record index, and each record spreads its values evenly over the range. Nothing in the data says what kind of trip produced it.

I will not bend the existing generator toward realism in place. Older tests and benchmarks decode its exact bytes, so the data kind needs to be a choice. Shipment becomes the default, and Uniform keeps the old output unchanged. The choice goes into both RecorderConfig and RecorderData. A description can set it with a `data shipment|uniform` line, and the command line accepts `--data shipment|uniform`. If a description picks a different kind than the config, makeRecorderModel rebuilds with that kind, so the generated measurements match the data the description asks for. The sample-groups test that decodes an earlier block should pin itself to Uniform.

The pulse model needs more than three fields. Centre and halfWidth become doubles, so a pulse can sit between samples. A shape field chooses half-sine, saw-tooth or trapezoid. A rebound has its own fraction and width, there is a ring decay, the noise is set per pulse, and a saturation level marks where the amplifier clips. All the defaults reproduce the plain pulse, so pulses read from a description stay as before. The description reader has to assign the fields one by one, because aggregate initialisation from three ints no longer fits.

Once samples can clip, the reply's peak must clip the same way, or the peak and the samples disagree. I will add peakCode(pulse) and use it in waveBlockReply in place of the raw amplitude. The waveCodes comment should then describe clipping, and say that noise is no longer confined to the dead band.

Shipment shocks follow a timeline of handling and transport episodes. Record k depends on everything that came before it, so finding it from scratch means walking the whole trip. To avoid that, I will store marks every few hundred shocks, each holding elapsed time, episode and step, in the measurement's trip vector. Record k is then found by starting from the mark before it. Measurements a description adds have no marks, so planTrips fills them in after the description is applied. Without marks every record can still be made, only more slowly, and that fallback must stay correct. Live data gets its own rule: roughly a third of live shocks are handled hard and the rest are light. Measurement dates should follow each other by however long each trip takes. A shipment's wave mode also wants a pre-trigger, so the records show what led up to each shock. The splitmix hashing helpers move out into a shared header so the trip code can use them too.

Tests should check several things. Uniform output must be byte-identical to today's. Shipment output must be deterministic for a given seed. Record k produced with marks must equal record k produced without them, including at mark boundaries. peakCode must agree with the clipped maximum of the samples. Finally, a `data` line in a description must switch the generated measurements to that kind.